The etymology builder gets several words wrong. A Latin borrowing that merely cross-references an English word is split as if English built it: hostile comes out as host + -ile, though it is from L. hostilis. Run-on entries take their part of speech from the base article, so an adverb run on under an adjective is treated as an adjective. Old Latin forms show up as roots even when the classical form is given, and a Latin suffix can count as carried because a French form happens to end in the same letters. Analyses should follow the actual etymology.

When `analyseArticle` decides whether to give a word an English parent plus suffix, one sufficient condition is `seen && everyday`: the etymology mentions the base and the base is an everyday word. That is too generous. GCIDE often adds a cross-reference to a related English word beside a Latin etymon, so hostile, from L. hostilis, passes because host is mentioned and common. I want a mention to be enough only when it also tells me the word was made in English or on the same pattern. That holds for a native suffix (`lang == "OE"`), for a French chain form that already has the suffix (F. mouvement of mouvoir, parallel to movement of move), or when `sharesStem(e, s.base)` agrees. I detect the French case by ascii-folding each F. or OF. form and testing whether it ends with `s.affix->bare()`. `asciiFold` is used later in the file, but I probably have to declare it before `Builder` for this new use to compile; that still needs a look.

For run-ons, `analyse` builds the article from `base.pos`, the base entry's part of speech. The run-on's own class is known from the `pos` argument taken from the learning file, so I map 'd', 'a', 'v' and 'n' to "adv.", "a.", "v." and "n.", and anything else to an empty string. That matters because the suffix digit in the private helper depends on the part of speech: -ly gives 1 for adverbs and 2 for adjectives.

While reading that helper I will collapse the nested ternary for -ly into one condition: adverb, or not an adjective over an adjective base, gives 1, and everything else gives 2. I checked every case against the old chain and the result does not change. The aim is only to make the rule readable.

For roots, the chain can contain both an OL. form and its classical L. form (oeti behind uti). A learner wants the classical one, so when any L. form exists I skip the OL. entries. I do not drop OL. when it is the only Latin given.

In the suffix-carrying check, a French chain form ending in the affix's bare spelling has counted for every affix whose language is not Greek. That lets a Latin suffix count as carried on an accident of spelling. I restrict the French test to affixes with `lang == "F"`. Latin ones still count through their listed `origins`, with the existing check that an origin has at least two letters.

In the form parser, `plausibleForm` should also reject the words "a", "word" and "one", which are prose around the forms and were getting through as forms. Tests should pin down these cases: hostile gets no host parent, movement still gets move + -ment, a run-on adverb under an adjective gets the adverb digit for -ly, uti's root is the L. form and not oeti, and a Latin suffix is not carried by a coincidental French ending.